Several places fit a drawing to a space by measuring what the figures cover, changing the zoom, and measuring again, because texts keep whole-dot sizes. These places are the view's Home fit, paged printing, in-box pictures and the diff tool's overlay. Each has its own hand-written loop with its own round limit and stopping rule. They should share one fitting behaviour, so that all of them settle the same way and stay in step when it changes.

Today FitFigures copies the viewport and resets it to a fresh View. It then runs up to kRounds passes. Each pass measures the extent with a new BoundsCanvas, returns nullopt if nothing draws, and calls SetZoom with FittingZoom for the extent's units at kShare. It stops early once the zoom no longer changes. The last extent then goes to viewport.Fit. The printing, box and diff code each carry a similar loop with different limits, so I am moving the whole pattern into one shared routine in scene. It takes the figures, a starting view, a goal (settle, or stay within), a canvas factory and a callback that proposes the next zoom or declines.

Here the goal is Settle, starting from View{}, so Home still frames a drawing the same way whatever the view was before. The callback proposes viewport.FittingZoom for the measured units. The shared routine probably sets the view's zoom directly rather than through SetZoom, so I clamp to kLeastZoom and kMostZoom myself. I should check that FittingZoom depends only on the viewport's size and not its current zoom, since the callback reads the real viewport, not a copy. An empty drawing must still return nullopt. Tests should pin that down, along with the same framing from different prior views and clamping at both zoom limits.